The C++ sources in the extension are laid out inconsistently. Trailing comments sit at mismatched columns, there are stray blank lines, include order varies and line wrapping differs from file to file. Bring every file to one uniform formatting style so that later diffs show only real changes.

In this header the extern declarations of null_bytes, encodings, sqlstate_errors and datetime_capi carry trailing comments padded one column wider than the longest declaration needs. There is also a doubled blank line after the Python.h include and a trailing blank line at the end of the file. Other files have the same kind of drift: struct field comments aligned unevenly, one-line method bodies packed together, includes out of alphabetical order, long call expressions wrapped by hand. The cause is simply that nobody has applied a shared formatter.

I am running one consistent formatter over the whole source tree rather than fixing spacing by hand per file, so the result is reproducible. The changes must be whitespace and layout only, with no token altered. The declarations here keep their names, types and comment text. The check is that the build and the existing tests still pass, and that a whitespace-insensitive comparison shows nothing but the reordered include lines.